A USD material that carries both a UsdPreviewSurface and a MaterialX network is drawn from its preview surface, while usdview draws the MaterialX one. A material whose MaterialX network could not be read gives no explanation. Inputs the renderer cannot draw, such as coat, transmission, sheen, clearcoat or displacement, are dropped without a word. The MaterialX surface should win when both are present, falling back to the preview surface only when its kind is not read. The user should get one warning per material that names the inputs in use that are not drawn, or says why the material was not read.

Today `surfaceInputs` builds its list of surface outputs with `outputs:surface` first and `outputs:mtlx:surface` second, then appends any other render context's `…:surface` output. The first output that resolves to a shader of a kind `surfaceKindOf` recognises is the one that is read. A material authored for both contexts therefore shows its preview colours, which does not match usdview. The fix is to put `outputs:mtlx:surface` first and exclude that name, rather than the old second entry, when gathering other contexts. If the MaterialX shader is of a kind not read, for example an open_pbr surface, the loop probably moves on to the preview surface the way it already skips unknown kinds. A test should check that fallback.

Next, unsupported features. For a preview surface the inputs I care about are `clearcoat`, `displacement` and `useSpecularWorkflow`. For standard_surface they are `coat`, `sheen`, `subsurface`, `transmission`, `thin_film_thickness` and `specular_anisotropy`. All of them are off at 0 by default. I treat an input as in use when `resolveInput` finds it connected to a shader output, or when it reads as a number other than 0. An unauthored input, or one explicitly set to 0, stays quiet. Connections count even when I cannot tell what value they would give, because a network driving coat clearly means coat. I keep two constant arrays and pick between them with a span by kind, rather than branching twice. The names collected go into a new `undrawn` vector on `SurfaceInputs`.

Displacement can also hang off the material itself, through `outputs:mtlx:displacement` or `outputs:displacement`. When either resolves to a shader output, I add "displacement" once, checking the vector first so a preview surface's own displacement input does not name it twice. After that, a single warning per material lists the names: "The material … uses the inputs …, which are not drawn; it is drawn without them." `joined` currently takes a `std::set<std::string>`, so I make it a template over any range of strings so the vector can be passed as is. The vector keeps the order the inputs are checked in, which is deterministic, so tests can compare exact text.

The MaterialX document reader is growing to handle older documents, such as parameter and bindinput elements and standalone material elements. A network it cannot fully translate gets an explanation recorded on the material prim under `kMaterialxNetworkLeftOut`. In `material()` I check that text before reading any surface. When it is present, the material is warned about with the reason ("is not read: …; it is drawn in the default material") and the surface is not read at all. That avoids half-drawing a broken network and then also listing undrawn inputs for it. This needs the MaterialX layer reader header.

Existing tests need a look. The standard-surface value case authored `coat = 1` and `transmission = 1`, which would now produce a warning. That case is about colour folding, so those two lines go. New tests should cover four things. A material with both surfaces draws the MaterialX base colour whichever is authored first, with no warnings. An open_pbr MaterialX surface leaves the preview colour. A parameterised case checks that only non-zero or connected inputs are named, in list order, once per material, under the warning code the tests expect, `usd.material-unsupported`. Zero-valued inputs produce no warning.

One ordering detail: `inputs_.clearUnsupported()` still runs before the surface is read, and the unsupported-inputs warning still follows. A material can therefore carry both that warning and the undrawn-inputs one, and I leave that as it is.